When a game hands the pad library a null record pointer, the pad exports do not give one consistent answer. The exports that read or write a pad record should refuse a null pointer with the pad's invalid-argument error and write nothing. Other libraries such as video out, HTTP and AV player are getting the same treatment, so a game sees a clear error instead of undefined behaviour.

The pad test suite has a fixture with fake devices and checks export errors such as a second scePadOpen returning kPadErrorAlreadyOpened. Nothing pins down what happens when a guest passes nullptr for the record argument. That covers scePadReadState, scePadRead, scePadGetControllerInformation, scePadSetVibration and scePadSetLightBar. Each of these either writes through the pointer or reads from it, so a null one has to be caught at the entry point before any device access. The answer should be kPadErrorInvalidArg, not a crash or a silent success.

I want one table-driven test that calls each export with handle 1 and a null record, and scePadRead with a count of 1, then expects kPadErrorInvalidArg for every case, labelled by name so a failure names the export. This matches the style of the null-pointer tests for video out, HTTP and AV player. Each export's implementation still needs a look to make sure the null check comes before any handle or count validation that could return a different code.